`scenehost --script FILE` trusts whatever path it is given. A FIFO can hang the run before any check happens. A device or a huge file is read whole into memory. A folder is the only non-file it recognises.

Messages that repeat text from a script or a plug-in are copied verbatim into log lines and usage errors, so an embedded newline or control character can break one entry across lines or garble the terminal.

The severity thresholds are bare numbers. I want script reading that refuses non-regular or oversized files with a clear reason, and messages that always stay one readable line.

Today `ReadFile` calls `fs::is_directory`, then opens an `std::ifstream` and pulls everything through an `ostringstream`. Other non-regular paths are not refused. Opening a FIFO blocks until a writer appears, and a character device or a mistyped log file is read with no upper bound. The whole text is then split by `SplitScript` into a result that holds every line's words at once. Messages are built by plain concatenation: `LogOutput::Write` appends `text.GetUtf8String()` raw, `UnknownCommand` wraps the name in quotes, and `UsageError` prints whatever it gets. Severity handling compares against 1, 3, 7, 31 and 32 with no link to the SDK's `siSeverityType`.

For reading, I want to open once with `open` and judge the descriptor with `fstat`, rather than testing the path and reopening it. Testing the path first leaves a gap between the test and the open, and it still would not stop the FIFO from blocking. `O_NONBLOCK` lets the open return for a FIFO so that `S_ISREG` can refuse it, and it does not affect regular files. `O_CLOEXEC` and `O_NOCTTY` keep the descriptor from leaking into children or becoming a controlling terminal. A small RAII holder closes the descriptor on every return.

I set the cap at 16 MiB and check it twice: first against `st_size`, then again while reading in 64 KiB chunks, because the file can grow between the two. The read loop retries on `EINTR` and reports any other errno through `generic_category`. The reason for a non-regular file comes from `host::FileKindName`, which the ELF checking code probably already has. That needs a look, so the wording matches what it produces for a mode.

For messages, a shared helper in a new `message_text.h` escapes control characters and cuts the text to a byte limit. I apply it to each log line, to usage errors, to quoted words, and to paths, which get the longer line-sized limit. `ScriptLocation` escapes the path too, so "run.txt:3" stays tidy.

Severity labels and `IsError` move to the `XSI::` constants. I need to confirm those match the old numeric ranges so that plug-ins passing arbitrary values keep the same labels. The terminal filter becomes `!IsVerbose`, which is the old `<= 7 || >= 32` test expressed through the named constants. I rename `Shown` to `ShowsOnTerminal` and `UsageError` to `PrintUsageError`, since "Shown" now also names the escaping helper.

`RunScript` switches to a streaming `ScriptReader` in `script_words.h` with `Next`, `Ok`, `Error` and `ErrorLine`, so each pass holds one line's words. The script still runs nothing until the whole text is checked. One behaviour shifts: an unknown command on an early line is now reported before a syntax error further down, whereas before the split error always came first. I accept that, since both are usage errors and nothing has run yet.

Tests should pin down these cases:
- A folder, a FIFO (which must not hang) and a device are refused, each with its kind named.
- A file just over 16 MiB is refused with the limit stated.
- An empty file and a file of exactly 16 MiB are accepted.
- A message containing a newline or an escape character stays on one line.
- Severities just below and at each named boundary get the expected label and terminal visibility.
- A script with a bad word on a later line runs none of its earlier commands.